The menu picture surface keeps the whole frame or screen-picture bitmap in memory after it has been drawn into the background, even though it is seldom drawn again before the next picture is loaded. I want those pixels released once the picture is drawn. Anything that later draws or reads the picture, such as the background rotation recomposing the frame, must still get the bitmap the picture last became. That must hold when a later load could not find its bitmap too, so the screen looks unchanged while memory use drops.

Today MenuGraphics::LoadFrame loads the bitmap whole into the picture surface through Sheet(kPicture), records frameSize_, and the surface then lives on. DrawFrameAt composes it onto the background and leaves it there. LoadFrame takes a raw ResourceModule pointer, so nothing remembers where the picture came from. That is why the pixels cannot simply be thrown away: a later DrawFrameAt, probably from the background rotation, would find an empty surface and Sheet would hand back a black one.

So I rename WaitingLoad to BitmapSource, since it now describes any bitmap origin and not only a pending load, and keep one for the picture in a new frame_ member. LoadFrame takes a ModuleHandle so the module can be held, probably keeping it alive beyond the caller's scope where a raw pointer could not. It sets frame_ only when the load succeeds. It loads straight into surfaces_[kPicture] rather than through Sheet, because going through Sheet could reload the old bitmap or allocate a black sheet only to overwrite it. DrawFrameAt resets the surface to empty afterwards. Sheet, for kPicture, reloads from frame_ when the surface is empty, before the usual black fallback and waiting-load steps. The GfxController callers and DrawScreenPicture must pass the handle rather than module.get().

The edge case is a failed load: frame_ keeps the previous source, so the next read restores the earlier bitmap. A test should rotate the background after three situations: only the frame loaded, a screen picture loaded afterward but not drawn, and a missing bitmap loaded afterward. It should compare the background against the next background with the expected picture keyed on at kFrameAt.